The device tests leave three gaps. Nothing checks that the largest configuration a response can carry comes back intact when the serial stream hands it over in one read, in 512-byte reads or one byte at a time. When the device is unplugged in the middle of a response, the half-collected transmission keeps its pool slot until the next connect, and no test asks for it back at the disconnect. The concurrent raw-command stress test fails at random because the reconnect handshake times out. I want all three covered by dependable tests, and the disconnect case fixed.

In the concurrent stress test, three sender threads loop on `SendRawCommand` with a 600-byte pattern and call `std::this_thread::yield()` after each send, while the owner connects and disconnects. Nothing limits how far ahead of the peer they get. The senders write much faster than the peer decodes, so a large queue of writes builds up. When the owner reconnects, its handshake request sits at the back of that queue and runs past its time-out. The test then fails for a reason unrelated to interleaving or races.

I could lengthen the handshake time-out or make the senders sleep, but either one only shifts where the flakiness shows up. Instead, before each send, every sender waits until the peer's queue of pending writes is at or below a bound of 32. The pressure on the device stays real, but the backlog is capped, so the handshake waits a bounded time. If the peer stops taking writes altogether, that wait has to return false rather than block forever. The sender then records `ADD_FAILURE` and returns, so the test fails with a clear message instead of hanging. I'll extend the comment above the test to explain why the bound is there.

For the configuration test, the size is chosen to hit the limit exactly: 12 header bytes, 5 response bytes and 4079 bytes of text make 4096. The loopback receive table rejects a 4085-byte payload as "Transmission too large (4097)", so 4096 is probably the largest accepted size. The text is built from printable characters spread out by a multiplier, so it contains no zero bytes and no long runs. I connect once, then run three scoped cases over the same connection: whole, fixed 512-byte reads, and single bytes. Each case calls `RequestConfig` with a 5000 time-out and compares the output with the text. This needs the test peer to let a test switch its delivery mode between requests, and the support code will need that added.

For the unplug test, I encode a Response transmission around a 3000-byte payload. That spans several packets, and I send only the bytes up to and including the first 0x00 delimiter, which is the first frame. Finding that delimiter is why `<algorithm>` is now included. After the peer flushes, I assert that `TransmissionPool::instance().freeSlotCount()` is one below `kSlotCount`. That proves packet 0 really holds a slot, so the final check cannot pass for the wrong reason. After `device.Disconnect()`, every slot must be free again.

Today, by the test's own premise, the slot only comes back at the next connect. So the disconnect path in the device or the transport's receive state must drop the partial collection. I still need to look at where the collection lives and make sure releasing it cannot collide with a delivery still running on the reader thread.

Beyond this file, the peer support needs a way to send raw bytes, a flush, a backlog wait and selectable delivery. That support's delivery mutex is recursive today, and it will become non-recursive and track which thread is delivering. The tests should pin down three things: exact byte equality at the 4096 limit in every delivery mode, the slot count before and after a mid-transfer disconnect, and that the stress test never interleaves packets of two transmissions while the senders stay inside the backlog bound.